The S-record loader and the S-record checker each have their own copy of the loop that splits text into lines, drops a trailing carriage return and skips empty lines. If one copy is fixed and the other is not, the loader and the checker can come to disagree about which lines count as records. Both should read lines in one shared way so that they always agree.

LoadSRecordText walks the text by hand. It finds each '\n', cuts the line, strips one trailing '\r' and skips the line if it is then empty. It skips the first non-empty line as the header and stops at the first record LoadRecord rejects. CheckSRecordText repeats the same loop but also counts line numbers, and it counts empty lines too, so a reported problem points at the real line in the text. I'm moving the splitting into one helper, EachSRecordLine. It passes each non-empty line and its line number to a callback, and the walk stops when the callback returns false. I could have the helper return a vector of lines instead, but a callback lets both callers stop early without building anything.

In the loader the callback returns true for the header and otherwise returns the result of LoadRecord, so a bad record still ends the load. StoreSum still runs afterwards. The checker has to hold its problem in an optional and return it after the walk. Tests should pin down CRLF endings, blank and '\r'-only lines, a last line with no newline, the line numbers reported for problems after blank lines, and that loading stops at the first bad record.